Every so often, while dictating, saving a transcript change stalls for a noticeable time. Two kinds of housekeeping land inside an ordinary save. One is copying the write-ahead log back into the database file once the log grows long. The other is the full-text index merging its segments, which in a transcript of some years can write several megabytes in one go. Saves should stay short and even, with that work spread out or done off the writer's path. No data may be lost, including when the database closes during a copy, and older releases must still read the file correctly.

Today the writable connection is put in WAL mode with synchronous NORMAL and otherwise left to SQLite's defaults. So the commit that pushes the WAL past its length checkpoints the log itself, and the writer waits on that copy. FTS5 also merges on its own schedule: at one commit in 64 it merges 64 pages per level, and when a level reaches 16 segments it merges the whole level inside a single commit. Both costs fall on whichever save happens to trigger them.

For the WAL, I register a wal hook, walCommitted, that does nothing below kCheckpointPages (1000, SQLite's own default). Above that it asks a WalCheckpointer, owned by the connection and opened on the same path, to copy the log on its own thread. A copy beside the writes only finishes in a gap between commits, so a run of back-to-back commits could grow the WAL without end. Past four times the threshold the hook stops asking, which lets the copy under way end, and the next commit checkpoints inline as SQLite would. I record why this connection's own copy failed in checkpointSaid_. The checkpointer has to be reset before the handle closes, including when the constructor throws.

For the index, I turn automerge off and have every transaction that changes the index end with a 'merge' of 16 pages (mergeStep), which keeps pace with what a commit adds. The crisis merge stays, raised to 64. These settings live in the file, so an older release reads them too and then merges only a level that has reached 64 segments. mergeIndexStepwise applies them only when they are not already set, only when the connection has proven writable, and never to a file from a later schema version. The bulk rebuild path probably moves into rebuildIndex. Store tests must now expect the merge step between the rows and COMMIT. A database test should commit continuously until the WAL header shows several restarts, close at once, and then check that no WAL file remains, that every segment survives, that both integrity checks pass, and that search still finds every row.